The kinds command only looks at a single document, so what it learns and reports about a file's values ignores the rest of a mod. A user working on a mod wants to point kinds at the mod and see the learning for one kind, judged against the other kinds of that mod, the way other commands already can with --mod.

Right now Kinds parses its arguments with no options, opens one document through OpenDocumentWith with a single place, and builds a ValueCheck from that context's workspace alone. I want it to accept a --mod option. With the option, it opens a ModContext through OpenModWith, with the place count being parsed.places.size() - 1. It then checks one kind of that session: the kind that --type names through session.Find, or else the first kind, At(0), when no type is given. Without the option, the old single-document path stays as it is. I don't build a separate command for this, because ValueCheck can take the other workspaces directly, so I pass session.Workspaces() as a second argument and pass an empty vector otherwise.

Edge cases: more than two places with --mod is a usage error. An unknown --type, or a mod with no kinds, raises an IniError naming the type. ValueCheck has to take the workspace list, which probably needs checking in its constructor. A test should pin down both the --type choice and the fallback to the first kind.